An idle instance costs more CPU than it should. With the sequencer switched off, every block still walks each sample to clock the sequencer, and silence still runs through the effects in short sub-blocks. Audio-thread values that the message thread must pick up (host tempo, parameters, controllers, held keys, voice state) should be collected by one per-instance timer instead of the ad-hoc poll, and a host restoring state on its own thread must not receive change notifications mid-restore. Sound, MIDI timing and effect tails must stay exactly as they are.

Today `renderVoicesAndClockSequencer` runs one loop for every sample: it sets the event position, dispatches the host events due by that sample, sends the pressed keys after the first sample's events, and calls `clockSequencerSample`. When the sequencer mode is `Kortan_Sequence::modeOff`, no step can sound, so the per-sample clocking is pure overhead. I want a separate path for that mode. It clocks once so that a waiting play-mode change is still taken. While the host plays, it advances the sample position by the whole block, which is probably what the per-sample clock would have added. Then it dispatches each event at its own sample. The ordering has to match the old loop exactly. Pressed keys follow the events at sample zero, so I send them just before the first event whose position is above zero, or after all events if none is. Negative event positions clamp to zero, and events at or past `numSamples` are not dispatched, which is the same as before. With the sequencer running, the old loop stays as it is.

In `processEffects` the block is cut into pieces of `getEffectSubBlockSize()` whether or not anything is playing. The delay and reverb are learning to tell when they are at rest: the delay counts quiet samples up to its ring length, and the reverb tracks quiet lines and filter states. Given that, I can add `effectsPassSilence`. It returns true when the distortion, delay and reverb stages all report `isAtRest()` and the buffer is either cleared or below `DelayCore::silenceThreshold` on every channel. In that case I process the whole block as one pass. That is sound only because silence through resting effects comes out unchanged at any sub-block length. The check has to be conservative: if a stage is not at rest, or any channel carries signal, the normal size applies. I use `std::max (numSamples, 1)` so a zero-length block cannot produce a zero step. The loop would not run in that case anyway.

The `MessageThreadPoll` runs every 10 ms. It writes the host tempo, notifies parameter listeners of audio-thread writes, and flushes a pending properties write. Other values that cross threads probably have their own mechanisms. I am replacing all of this with a single `zandrel::MessageThreadBridge`, declared first in the class so it outlives every client. `connectToBridge` watches the parameters and connects the tempo writer, the MIDI CC manager, the pitch-bend, mod-wheel and keyboard-hold values, the synthesiser's last allocated voice, and each voice's vintage value. I connect before `patchManager` and `midiCCManager` finish construction, and start the bridge last. The destructor stops the bridge where it used to stop the poll. When the tempo changes, `followHostPosition` still sets its atomics and now also calls `requestDelivery()` on the writer, so the timer only does work when something is waiting.

One ordering issue comes with this. A bridge tick tells the host's controller about values the audio thread wrote. If the host calls `setStateInformation` on its own thread, it is inside its own restore at that moment. So on any thread other than the message thread I hold `bridge.getHostCallLock()` for the whole call, using an optional `ScopedLock`. On the message thread no tick can run concurrently, so no lock is needed.

Other code must follow. The header drops `MessageThreadPoll`, declares the bridge and the two new member functions, and probably rebuilds `hostTempoWriter` as a bridge client that keeps the properties-file flush. Each connected value type needs a `connectTo`. The delay and reverb need the quiet tracking and resting skips. `QuietSignal.h` supplies `vellix::isQuiet`.

Tests should render identical audio and identical voice events with the sequencer off, comparing the new path against the per-sample path. That includes events at sample zero, events later in the block, negative positions, and held keys. Silence through resting effects should match sub-block processing bit for bit, and a tail just above the threshold must still take the normal path. A tempo change should reach the tree. A host-thread restore must see no tick until it returns.